The Fourier tests spend many lines on runs of single-field assertions: one EXPECT per field of a spectrum plan, per graph title and file name, per phase value, and repeated "this input must fail" checks that differ only in their input. The tests are long and hard to scan, and the sibling test files are being tightened the same way. I want each group of related expectations read as one statement about one result, with repeated failure cases written once. Every value checked today must still be checked, and a failure must still show the expected and actual values.

The tests in this file check one thing per line. SpectrumPlans looks at p.N, p.kMin and p.count of the same plan in three EXPECT_EQs, and does the same for N and count once fMax drops to 1e6. For fMax = 1e14 it checks the error text and endCommand separately. It adds a point to the flat series and checks for an error, then adds a second point at the same time and checks again. FftAmpPhaseAndInverse has three SpectrumPhase lines. SynthesizeSignal builds A and P with four AddXY calls, then runs four PlanSynthesis error checks, mutating A near the end. SpectrumGraphs checks titles, file names and ActiveGraph one line each. Nothing is wrong with the results. The issue is how hard the checks are to read, and the other test files are moving to grouped checks.

I'll collapse each group that describes one result into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on a mismatch, so the values stay visible. The cost is that the failing element is found by comparing the printed tuples, not by line number. For a handful of fields on one struct that is acceptable. For fMax = 1e14 I'll join endCommand and the find on the error text with && inside one EXPECT_TRUE. That does lose which half failed, but both describe the same refusal. Repeated error checks become loops. The flat series loops over y values 1 and 2, adding the point and checking the plan, and streams y so a failure names the step. The four bad synthesis plans go into a braced list of SynthesisPlan, with one EXPECT_NE on each error.

There are a few edge cases. The tuple types must compare cleanly. SpectrumPhase returns a double, so the third expected value should be 0.0, not 0, to keep the tuple types matched. For the titles and file names, std::tuple deduces const char* from the literals, and the element-wise == against std::string compares contents, not pointers. If N, count or SeriesCount are unsigned, comparing them with int literals may raise sign-compare warnings, and that still needs a look.

The synthesis test needs more care. Once A is mutated with AddXY(2e6, 0), it cannot stay in one list beside the plans that need the unmodified A. So I'll copy it into longA and add the extra point there, leaving A untouched. I'll declare backwards as a copy of P and shortP as an empty series in the same declaration. I'd also like to set A.X = P.X = {0, 1e6} and assign Y directly instead of calling AddXY four times. That only works if AddXY does nothing beyond appending to X and Y. I need to confirm that in ChartSeries before relying on it, because any cached extent it updates would otherwise be missing.

Each step in SpectrumGraphs keeps its ASSERT_EQ on SeriesCount before indexing Series, so the tuple never reads past the end. After CloseSpectrumPair the count and remaining title go into one tuple. That reads Series[1] in the same expression that checks the count is 2, which is safe only while at least two series remain. If the close left fewer, it would index out of range, not just fail. I'll accept that the way the old two lines did.

The tests should pin down exactly what they pinned before. That covers N = 201, kMin = 0 and count = 1000 for the default plan, and N = 200 with count 0 when fMax is 1e6. It covers the long-run error text together with endCommand, and π for negative real input with either sign of zero. The two graph titles and the "Без имени" file names must hold, with the FFT graph made active. All four malformed synthesis inputs must still be rejected. Other test files are getting the same treatment, so I'll keep the style consistent: the tuple on the left is actual, the one on the right is expected.